The inventory price-list report and the label report each keep their own private copies of the same small vocabulary: the grouping choice (none, by group, by brand), the table mapping unit kind to price-kind letter and unit-name suffix, and the record for a grouped order's index file and key. These copies can drift apart. Both reports should share one definition so they stay consistent.

Both inventory reports, precios and etiquetas, declare the enum Agrupa with Ninguno = 1, Grupo = 2 and Marca = 3. They also declare the struct Medida with the kMedidas table {U, MED}, {G, GRU}, {O, OTR}, and the struct OrdenAgrupado holding archivo and clave. The two copies match today, and each report builds its own kPorGrupo and kPorMarca from OrdenAgrupado. The only reason these types are repeated is that each lives in its file's anonymous namespace. I am moving them into a shared header, reports/inventory/unitkinds.h, and including it from both reports.

The per-report kPorGrupo and kPorMarca tables stay in each file, because their name-order keys differ: precios uses INV_GRUPO+NOMBREG and etiquetas uses INV_GRUPO+INV_DESCRI. The header has to declare the shared names so that unqualified use inside inventory::precios and inventory::etiquetas still resolves, probably in a common inventory namespace. I also need to check whether any other inventory report has its own copy that should switch to the header. The reports should produce the same output as before, so existing report tests should pass as they are. A small check that kMedidas still maps in that order would also be worth having.